Tests that use the shared test database can only reset their clone to a copy of the template. Some tests need a database holding only the objects from a specific set of SQL scripts, loaded in order into an empty database. This lets them check schema setup or migrations without the template's contents getting in the way.

Right now TestDatabase offers recreate(), which drops the clone and clones it again from the template, reconnecting the common library if it was connected. The private clone() and drop() helpers do the work. No path starts from an empty database, so a test that wants to check what a given sequence of scripts produces has to live with whatever the template already contains.

I'm adding rebuildFrom(scripts). It drops the clone, creates an empty database, and has psql load each script in order as the server's superuser. Then it reconnects the library the same way recreate() does. I'm pulling the naming step out of clone() into a newName() helper so both paths choose a fresh database name the same way. Reusing the old name could collide with a drop that hasn't finished, or with a pooler connection still holding it, and that is probably part of why a fresh name is used. I still need to check whether pooler_ has to follow the new name. Edge cases are an empty script list, which should leave an empty database, and a psql failure, which should fail the test with a clear message. A test should pin down that script order is respected, that template objects are missing afterwards, and that the library connection comes back.